FTP downloads currently use active mode (PORT) by default: the PassiveMode setting defaults to off. Behind NAT or a firewall the server cannot connect back, so FTP transfers fail for many users unless they change the setting first. Passive mode (PASV) should be the default, and active mode should stay available. The command line should also let a single run use active mode without touching stored settings, through a flag named `--ftp-active` that appears in the usage text. The command-line tests should check that this flag is parsed and that it turns passive mode off for that run only.

Today the PassiveMode setting is declared with a default of false, so unless a user has changed it, every FTP data connection uses PORT and waits for the server to connect back. Across NAT or a stateful firewall that connection usually never arrives. The command-line parser has no way to choose the FTP mode. It handles --no-mirrors, --insecure, --ca-certificate and similar options, and ApplyToSettings turns them into per-run overrides through OverrideBool and the related helpers.

The root issue is the default, so I flip PassiveMode to true and add a short comment on why. A settings-defaults test probably lists expected bool defaults, and its PassiveMode entry must change to true with it. A user who explicitly stored false keeps active mode, which is what they asked for. Once passive is the default, the useful one-off switch is the opposite one, so I add --ftp-active rather than a --ftp-passive flag.

The new option follows the --no-mirrors pattern exactly. It is a plain QCommandLineOption added to the parser. A FtpActive bool on TCommandLineOptions defaults to false and is set from parser.isSet. In ApplyToSettings it becomes OverrideBool(section::Options, key::PassiveMode, false) only when it is set. Going through the override layer means the stored setting is untouched, and ClearSettingsOverrides restores it. When the flag is absent I push no override at all, so a stored preference is respected rather than forced back to true. The usage text gets an entry saying PASV is the default and PORT makes the server connect back.

Edge cases are few. The flag has no argument, so there is no value to validate. It has no short form, which avoids clashing with the existing single-letter options. It can sit anywhere among the other arguments, including before the URL. If a run has no FTP URLs, the override is harmless.

For tests, I extend ReadsEveryOption so the long argument list includes --ftp-active and o.FtpActive is checked as true. SeveralAddressesAndDefaults should assert that FtpActive is false when the flag is not given. In OptionsOverrideTheSettingsOfThisRunOnly I add the flag to the arguments and read PassiveMode back with a fallback of true, expecting false. That proves the override actually reaches the settings layer for this run, and the existing ClearSettingsOverrides call at the end still cleans it up.